When a browser saves a second download of a mod as "Hair (1).package" next to a byte-identical "Hair.package", the check marks the original as the duplicate and leaves the copy clean. Users then get told to delete the wrong file. The copy the browser made should carry both the duplicate and browser-copy flags, and the original should come out clean.

Today checkFiles sorts duplicate candidates by size and then by index. Within one size the earlier index comes first and keeps its place, and a later file with the same bytes is flagged. In the failing case the original "Mods/Hair.package" is the one flagged as "duplicate", with a reason pointing at "Mods/f (1).package"-style names. The cause is that the order takes no account of names: whichever file comes first in the list wins. I want a browser copy always to lose to its original. So before sorting I collect the candidates for which browserOriginal returns a non-empty path into a set. Within one size, files outside that set sort before files inside it, and the index remains the last tiebreak. I keep the size-first order, which the grouping loop probably depends on. I prefer this over special-casing after the duplicate pass, because the flag then falls on the right file at the source and the reason text comes out right on its own.

In the tests I split the old byte-identical row into two. In the first, the "(1)" file gets both "duplicate" and "browser-copy". In the second, the original is clean. The reason check in reasonsArePlainLines now expects the duplicate to name "Mods/f.package". A case where two files both look like copies still falls back to index order, and that is fine.